The real-log benchmark and tests look for Power.log files in a shared folder, found through an environment variable or a built-in default, which may not exist on every machine. They should instead read the real logs that the build itself unpacks, so every run uses the same inputs.

Today `real_bg_input` reads `QLM_SHARED_LOGS` and falls back to the compile-time `QLM_DEFAULT_SHARED_LOGS`. It then collects the bg-*.log files it finds there, concatenates them, and writes them to a temporary file for the follow variant. Whether that folder exists depends on the machine. The parser and watch tests have the same dependency through `shared_logs_dir`, which tries several places. Since the build now unpacks the real logs, I take the directory from a build-time constant and drop the environment lookup. Keeping an override would reopen the question of which logs a run used.

A missing directory still has to be reported and skipped. The `std::error_code` passed to `directory_iterator` probably already covers this, but I should check that the skip message is still printed. The tests move to `real_logs_dir()` and fail with the path when it is not a directory. The header comment also needs updating. The build must define the constant for the benchmark target; that needs a look.